The qt_left_standing hook is meant only for Qt before 6.8. Qt 6.8.2 also hangs at shutdown on Wayland when the machine is loaded: on Weston beside a busy loop, the main thread waits for ever on the Wayland event thread after the last requests. The workaround has to stay for newer Qt, and its documented retirement condition needs correcting.

The qt_left_standing entry in Hooks is guarded by QUENMAR_HOOK_QT_LEFT_STANDING. Its note says it is compiled for Qt before 6.8 and can go once the oldest Qt built is 6.8. That rests on 6.8.2 ending cleanly on Weston and sway, but those runs were on an idle machine. With a busy loop running beside it on Weston, 6.8.2 hangs the same way 6.4.2 does: the main thread waits on the Wayland event thread after the last requests. So the version cut-off is wrong. The hang depends on load, so a single clean run on a newer Qt proves nothing.

I'm rewriting the fault note to name both versions and the loaded condition. The compile scope becomes every Qt built. The removal condition becomes a Qt release seen to end cleanly on a loaded machine without the hook, rather than a version number. The Qt-version guard that probably sets QUENMAR_HOOK_QT_LEFT_STANDING still needs a look, so that it is not limited to Qt before 6.8. The comment on leaveQtStandingAtExit also needs to mention 6.8.2. Any test for this has to run under load, or it will pass falsely.